Attaching a resource is slow when the parameter text is large. That text can be megabytes long, and attach applies the server's host and port plus every local-network entry and its count one at a time, reading and rewriting the whole text for each. Attach should produce exactly the same parameter text as today, with the same ordering, the same case-insensitive matching and the same "leave it alone if nothing applies" behaviour, but reading and writing it only once. Small case-insensitive helpers in this file should also come from the shared ones used elsewhere.

Today `attachResource` converts the incoming params to `szParams`. It then calls `setParam` twice with `ParamMode::Replace`, for `tunnel_host0` and `tunnel_port0`. Through the `addNetworks` lambda it calls `setParam` once more per IPv4 and IPv6 entry and once per count, with `ParamMode::Set`. Each `setParam` call runs `parseKeyValueList` over the whole text into a `UPropertyList` and scans it with `compareNoCase`. It applies one edit and then rebuilds `out` from every item. With many network entries and a text that can run to megabytes, that is repeated full parses and full rebuilds, which is where the cost is.

My plan is a batch entry point that takes a vector of name/value/mode triples. It parses once, applies every change in order to the same item list, and serializes once. `setParam` becomes a one-element call into it, so there is a single implementation and the existing single-change callers keep working. In `attachResource`, the calls turn into pushes onto a vector that starts with the host and port entries, and the lambda appends to it. One batch call follows after both lambda invocations. The verbose log line per entry stays where it is. I prefer this to caching the parsed list across calls or handing out a live list. Those would widen the interface for one caller, while the batch keeps the text as the only state.

The semantics have to match running the changes one after another. Because all changes work on the same list, a later change sees the effect of earlier ones, including Replace moving an item to the end through `removeAt` plus `setProperty`. The early-return rules split up. An empty `params` still returns at once. An empty name or value now skips only that change, which is what the old per-call early return amounted to inside a sequence. A Replace whose key is missing skips without counting as a change. If no change applied, the text is left exactly as it was, as before. If any change applies, the whole text is rebuilt once, just as any single applying call rebuilt it before.

I need to check one thing. For `Set` I want to use `items.findProperty`, but the old code matched keys with `compareNoCase`. I still need to confirm that `findProperty` compares without case. If it does not, a differently cased existing key would get appended instead of updated, and I would keep the explicit `compareNoCase` scan for Set as well. Replace keeps the loop and stops at the first match, as before, so duplicate keys behave the same.

Alongside this, the local `containsNoCase` goes away. A shared version is probably in the foundation helpers, since another file's `forRecord` already calls it, and I need to confirm that this file's own `forRecord` still resolves it through an include. `portFromUrl` switches its scheme checks from `QString::compare` with `Qt::CaseInsensitive` to `equalsNoCase`, to match the other callers. The header needs the new struct next to `ParamMode` and the new static declaration.

Tests should check several things. A batch of changes must give byte-identical output to the same changes applied through `setParam` in sequence. That should hold when mixing Replace of a present key, which moves to the end, and Replace of an absent key, which leaves things untouched. It should also hold when mixing Set of an existing differently cased key, updated in place, and Set of a new key, which is appended. Empty `params` must stay empty. A batch in which every change is skipped must leave the text unchanged. `portFromUrl` must still return "443" and "80" for mixed-case schemes and an empty string for unknown ones, and an explicit port must win whenever `port()` is at least 1.